When the frontend saves its settings on exit, it replaces the configuration and skin files even when their owner has made them read-only, and it does so even when run as root. Read-only should mean "leave it as it is", so these locked setups keep being changed. Also, a save killed partway leaves half-written temporary files beside the configuration or skin file, and they pile up over time. Wanted: read-only files stay untouched, leftovers from earlier interrupted saves are cleared at start with a note on standard error, and the player is told when settings could not be saved.

Today platformReplaceFile resolves the link, creates a temporary file beside the target with mkstemp, copies the old mode onto it (or 0644 for a new file), writes, fsyncs, closes and renames it over the path. The rename needs write permission only on the folder, not on the file itself, so a file with no write bits is replaced anyway, and root ignores permission checks too. I want the owner's intent, so I look at the mode bits myself: I stat the resolved path once before mkstemp, and if it exists and (st_mode & 0222) is zero I return 0 without creating any temporary. A write bit for any of owner, group or others counts as writable. Asking access() would not help, since root passes it. The same stat result then feeds the fchmod, so there is no second lookup. The header comment needs to state that a read-only file also gives 0.

For leftovers I add a cleanup call next to the replace. It resolves the link the same way, takes the folder and base name, and deletes only entries whose name is exactly the base, then ".tmp-", then six more characters, which is the shape mkstemp leaves. The exact length keeps other files with a similar name safe. Each deletion gets a line on standard error. The loaders for the frontend settings and for the skin call it before reading their keys. If another instance is saving at that very moment it could lose its temporary, but that is probably rare at start-up.

Callers need to learn about failures. saveSkin and saveFrontendSettings return what iniFlushWrites reports, saveSkin skips saving when the skin folder is missing, and runFrontend shows one error. Tests should check three things: a read-only file keeps its contents and the call returns 0 with no temporary left behind; a writable file keeps its mode after replacement; and cleanup removes matching temporaries but leaves names of another length or another base alone.